The current device type and stored parameter values live in a single global that the window, the settings binder and the device exchanger all reach into directly. Each part should be handed the device state it works on, so that a session or a test can own its own values.

Today the firmware upload path in DeviceExchanger reads a free-standing currentDeviceType. It does this once when StartFirmwareUpload decides whether to write the whole firmware file at once, and again in HandleFirmwareProgress when deciding whether each progress report should trigger the next chunk request on an echoing line. Parameter storage is reached the same way, through GetParamStorage with only a position. Because all of this is shared global state, MainWindow, DeviceSession and the exchanger cannot hold separate device state, and a test cannot set up a device type without touching everything else.

I am grouping the device type and the parameter bytes into a DeviceValues object. MainWindow owns it and passes it to DeviceExchanger's constructor and to SettingsBinder. Every read then becomes deviceValues.currentDeviceType, and storage and StoredParameter calls take the values object explicitly. I prefer this to keeping a global accessor because the accessor would keep the hidden coupling. The old startup call to SetDefaultSettings in MainWindow goes away, so DeviceValues probably has to start out with defaults of its own. That still needs checking. A test should pin down two things. First, TakeDeviceType writes the type into the exchanger's own values. Second, the echo-line branches in the firmware upload follow that instance's type and not some other instance's.